Pipeline log lines print local time with six fraction digits, i.e. microseconds. The scheduler's wall clock only gives a millisecond QDateTime, so the log cannot take its timestamps from the scheduler. We want the scheduler's wall-clock time at microsecond resolution. The log can then use the scheduler's clock, and tests can drive log timestamps through the fake scheduler.

Right now the Scheduler interface has a pure virtual wallNow() returning QDateTime. QtScheduler returns QDateTime::currentDateTime(). FakeScheduler adds elapsed() milliseconds to its start. QDateTime stops at milliseconds, so anything that wants microseconds, like PipelineLog's timestamps, cannot get them from the scheduler. I will make the virtual a std::chrono::system_clock::time_point wallTime(). QtScheduler returns system_clock::now(). The fake returns its start converted to a time_point, plus m_now - m_start cast to system_clock::duration, so sub-millisecond advances survive.

I keep wallNow() as a non-virtual helper that truncates wallTime() to milliseconds, so callers such as file names and the rest deadline stay unchanged. Both implementations need their override switched. PipelineLog can then take the scheduler, probably as a constructor argument; the DiagnosticReport fixture would build it from its FakeScheduler. A test should check that the fake's wallTime() keeps microseconds and that wallNow() matches it to the millisecond.